When a program suddenly adds a very large amount to the drawing, the next frame of the view has to take it all in at once. The window freezes for that whole frame and stops answering the pupil. The view should show such a big jump over several frames, so the window stays responsive in between. Pictures read back from the view and forced redraws must still show the complete scene.

Today paintGL hands the whole scene to GLView.Redraw in one go. However much the kept picture grew since the last frame, it is all added before the frame ends, so a big jump holds the event loop for as long as that work takes. The renderer probably already has a growth budget and can report whether the last frame stopped short. I mean to set that budget only for frames the event loop paints. I can tell those frames apart by overriding paintEvent to set FFromEventLoop around the base call. RedrawNow sets FWholeFrame, so frames it paints stay complete; pictures read back never set FFromEventLoop. I keep the budget unlimited in every other case and restore it after drawing.

I size the budget from the measured cost per item, targeting kGrowthFrameMs per frame. I only trust a measurement when the frame actually grew by at least the smallest step, and I clamp the result so it never drops below that step. Before any measurement, a fixed first step is used. When a frame stops short, a zero-delay timer calls update(), so the rest arrives after pending events are handled. The overlay path gets no measurement and clears FShort. PictureComplete exposes FShort, and the benchmark should wait on it so the run ends when the last piece is shown. A test should check that RedrawNow and read-back grabs show the full scene, and that event-loop frames show the rest over the following frames.